A scan can keep hundreds of thousands of walked candidates and reported files in memory. Each of them carries a full file-system stamp that holds the times twice, once as ticks and once as milliseconds. That makes every record larger than it needs to be and drives up memory on big trees. The wanted outcome is smaller candidate and result records. Checked opens must still see exactly the stamp the file system reports, and the results page must still show the same last-write time, including times before 1970 and files with no birth time.

Today `ResultFile`, `ScanCandidate` and `IdentifiedCandidate` each hold a `platform::Stamp`. Per its description, that type holds the size, the modified and created ticks, and optional millisecond copies of both times. The comment puts this at 56 bytes. The milliseconds are redundant, because the walk's reading computed them from the ticks with `platform::millis_from_ticks`. I plan a compact kept form: size, two tick values and two presence flags, 32 bytes per the comment. It can rebuild the full stamp on demand through `expanded()` and give the page's time through `modified()`.

I considered changing `platform::Stamp` itself, but it is the file-system reader's type and `FileReader::open` compares against it. A separate kept form stays local to the scan. Only `open_candidate` has to expand the stamp before calling open, so nothing downstream changes. The walk converts with `KeptStamp::of` when it takes a candidate. In `ResultFile` I also reorder the fields: `Caution` moves up beside the 64-bit `file_index`, and `id` narrows to 32 bits, since it is a position among a group's kept files. Together these should close the padding gaps. Any place that reads `stamp.modified` directly, such as page or JSON code and the tests that set it, needs a look. Those places now set ticks plus `has_modified`, and a time 5 ms before 1970 becomes ticks 50,000 below the epoch.

The risky part is round-tripping. If `expanded()` differs in any field from what the file system reports, every checked open would treat the file as changed. A test should walk real files and compare `expanded()` with `read_entry_state`'s stamp. It should also check that a stamp without a birth time comes back without one. Separately, I'm trimming the partial stage so that candidates whose size no other file has are dropped before sampling.